If the MIDI keyboard is plugged in a moment after the program starts, or the MIDI server is still busy at startup, it is never picked up. Answers from it are ignored and the window never names it. The program should find such a keyboard by itself, answer through it and show which keyboard is in use, without a restart.

Today InitMidi connects the session's midiAnswer signal and returns. Nothing starts the device watch when no input is answering, so a late keyboard is never looked for. Even when the watch does rescan and finds a change, Application::updateDevices is empty. The controller keeps whatever current devices it had, the listener is not re-attached, and the device list in the window goes stale. So in InitMidi I start deviceWatch when soundSystem->AnsweringInputName() is empty. In updateDevices I pick the first devices, re-wire, and publish the list. I return early if soundSystem is null, since the watch could probably fire before MIDI is set up or after it failed.

The code that selects input 0 and output 0, when there are any, sits at the end of createSoundController. I split it into SoundSystem::UseFirstDevices so the same rule applies after a rescan. That is better than copying the device-count checks into Application. The order matters: select the devices first, then ConnectMidiDevices, then publish.

The tests should pin down two things. First, after a rescan, selecting the first devices and reconnecting makes AnsweringInputName equal the keyboard's port name. Second, the app's "mdev" box ends up reading "Using the … keyboard device" and a note sent from the keyboard is counted as an answer. That note adds one more correct answer, so the reloaded count goes from 4 to 5.